Large playlists and folder listings use far more memory than they should. Every row keeps each of its ten column texts and its icon key as separate strings. For a long list that comes to several hundred bytes per row, and the totals grow quickly. The list should hold the same information in much less space. Sorting, shuffling, drag-and-drop moves, selection totals, play markers, the delete and properties keys, and finding a row by path must all behave as they do now. An empty column must still read as empty.

The track list logic treats the model as a vector of TrackEntry. FindRow walks Rows() from the end and compares each entry's Path(). ClearPlayMarkers reads Row(row).icon and Row(row).Kind(). SortByColumn hands the model a comparator over whole entries and indexes them by column. ShuffleRows iterates Rows() by reference. UpdateSelectionTotals binds a const TrackEntry& and reads ColTime and ColDefaultSize. Several key handlers and drop paths call Row(row).Path(). All of this assumes the model stores TrackEntry objects and can hand out references to them. That storage is the memory problem: ten separate QStrings plus an icon QString per row.

The model is moving to a packed row. The ten columns are joined into one QString separated by U+0000, the icon becomes an index into a shared key table, and the selection flag stays. Row() can then only return a copy, and Rows() and MutableRow() go away. Repeatedly calling Row(i) in a loop would now unpack all ten columns just to read one, so this code needs to move to the narrower accessors. TextView(row, column) returns a view into the packed text without allocating. Path(row), IsDirectory(row), Icon(row) and Text(row, column) cover the other common reads.

For each caller I pick the cheapest accessor that is still correct. FindRow compares TextView(i, ColPath) against the path, so a lookup copies nothing. ClearPlayMarkers compares Icon(row) with kIconPlay and rebuilds the key from Path(row) and Text(row, ColKind). ShuffleRows filters on TextView(row, ColPath).isEmpty() and copies only the surviving rows with Row(row), because the scratch vector needs real entries anyway. In UpdateSelectionTotals I take ColTime as an owned QString, since it is both tested and parsed. The size comes from TextView(...).toLongLong(), which saves an allocation. The drop, delete and properties paths just switch to Path(row) and IsDirectory(row).

Sorting needs the most thought. I could keep the whole-entry comparator and unpack both rows on every comparison, but that allocates many times per sort for a single column. The model's new SortRows(column, less) compares QStringView slices of one column, and a QCollator can compare views directly. The stable sort and the ascending/descending flip stay as they are. Selection, icons and persistent indexes still follow the rows inside the model.

There are edge cases. A view is valid only until its row changes. In FindRow and the totals loop nothing mutates during the read, so holding a view is fine. In ShuffleRows I copy the row out before anything reorders. An empty column must compare as empty. Text() returns a null QString for it, and isEmpty() checks on views behave the same whether the underlying text is null or just empty. Paths with an embedded NUL cannot occur, and Pack truncates a text at its first NUL in any case. Elsewhere, the folder-fill code that used MutableRow now uses StoreColumnsQuietly and RowsChanged. Whoever saved or iterated Rows() probably needs AllRows(), and I still need to check those call sites.

Tests should cover several things. FindRow should return the last matching row, 1-based, and 0 for an invalid view. Sorting by a column in both orders should keep equal keys in their original order and carry selection and icons with the rows. ClearPlayMarkers should restore the kind-based icon. Shuffling should drop rows whose path is empty. Selection totals should sum time and size, and should skip the header caption when any selected row has an empty time. Rows with empty and non-empty columns should round-trip through Row() unchanged.